Picking a firmware update file loads the whole file into memory, whatever its size. If someone picks the wrong file by mistake, such as a disk image or video, it is read in full before being rejected. The check also runs on the UI thread, and the firmware page reads every file in the data folder there again on each refresh. Files too large to be firmware for any controller or adapter should be refused before they are read, with a clear message that states the limit. A file that has not changed on disk should not be read again.

Today CheckUpdateFile calls ReadWholeFile on the path and then runs ReadUpdateTrailer and CheckUpdateImageLength on the bytes. It moves the whole vector into TUpdateFile::Contents so that StartUpdate programs exactly what the check passed. No size bound exists anywhere on this path. CheckUpdateImageLength only rejects a file of kUpdateTrailerSize bytes or fewer, and a file whose last partial record is too short. Copying Contents by value also duplicates the image each time a descriptor is copied, and StartUpdate copies it once more.

I'll add kMaxUpdateImageSize at 1 MiB and kMaxUpdateFileSize, which is that plus the trailer. CheckUpdateImageLength will refuse anything above kMaxUpdateFileSize, and UpdateFileTooLargeText will give the message with the limit in KiB. Putting the text in its own function lets the reader refuse a file by its size on disk before it opens it, and still show the same wording as the length check. Contents becomes a shared_ptr to a const vector. Descriptors, a cache and a background reader can then share one buffer, and a null pointer now means "not checked", which the empty vector used to stand for. CheckUpdateFile will read through a per-module store that caches by file identity and hands back the trailer, error, existence flag and contents. This is better than putting a size test inside ReadWholeFile: the store needs the shared buffer anyway so the folder scan can read ahead off the UI thread. StartUpdate has to switch from the empty() test to the null test.

Edge cases to cover: a file of exactly kMaxUpdateFileSize bytes passes the size bound but is refused for its incomplete last record, and one byte more is refused as too large. The new bound is checked after the "no image" check, so tiny files keep their old message. A file deleted between the listing and the read has to clear Exists. A test should pin the boundary sizes, the message text, and that the size refusal fires before any bytes are read.